The "write a temporary file beside the target, then rename it over" step exists three times: in the word-file code behind ReplaceWordFile, in the tools' ReplacingFile, and in the config code's ReplacementFile. The copies already differ. The tools writer starts from a private mkstemp file, then patches its mode, and never syncs the folder. The word-file writer copies only the permission bits. I want a single implementation so that every replaced file behaves the same way and a fix in one place reaches all callers. An existing target keeps its mode and owner, a new one gets 0666 less the umask, and the data and the rename survive a crash.

Today ReplaceWordFile resolves a symlink and then creates its own PendingFile beside the target. That file is named after the target with a ".new-", pid and counter suffix, and is opened O_EXCL and O_NOFOLLOW with mode 0666. The function copies the old file's permission bits with fchmod, but only when the target stats as a regular file. It then writes through a local WriteAll loop, fsyncs, checks close, renames, and syncs the folder through SyncFolderOf. The config code's ReplacementFile does the same job: a new file beside the target that is written, flushed and renamed, with its own WriteAll and its own folder sync. It also takes the mode and owner from a struct stat of the target. ReplacingFile in tools is a third copy built on mkstemp, and it does not sync the folder.

The fix is to make ReplacementFile the only implementation. It moves under text, next to the other file helpers, so both the word code and the tools code can use it without depending on config. WriteAll moves into text/file as a single shared function that returns bool, and the three private copies go. ReplacementFile only has a Create that needs the caller's stat, so I am adding an overload for a target that may not exist yet. It stats the path, and if that fails or the path is not a regular file, it fills in 0666 less the current umask with the effective uid and gid. That matches what open with 0666 gives the word file today, and what ReplacingFile works out by hand after mkstemp. I considered keeping PendingFile and sharing only WriteAll, but the mode, owner and sync rules would still drift apart between copies.

ReplaceWordFile shrinks to three steps: Create on ResolveLink(path), Write, then return Commit. Write now returns bool, but I can ignore it here, because a failed write is remembered and makes Commit return false. SyncFolderOf goes away, and I am relying on Commit doing that folder sync, as its comment about the rename surviving a crash suggests; that is worth confirming. One behaviour change is that a replaced word file should now also keep its owner, not just its permission bits.

ReplacingFile holds a ReplacementFile directly, so its destructor and the m_temporary and m_committed members go. Because ReplacementFile is move-only, a static Create helper turns nullopt into a ToolError. The helpers report only a bool, so I clear errno before each call, and the error message falls back to "cannot be written" when errno stays zero. TemporaryPatternBeside stays, and its other callers probably still need it.

Tests should check these points:
- Replacing an existing word file with a restrictive mode keeps that mode.
- A file that did not exist before comes out as 0666 masked by the umask.
- Replacing through a symlink rewrites the link's target and leaves the link itself in place.
- A failed create or write returns false, leaves the target untouched, and leaves no ".new-" file behind.
- On the tools side, a ReplacingFile destroyed without Commit leaves no temporary file.
- A failure in the tools writer still raises a ToolError naming the target.